The game's layouts and text markup ask for fonts bar16m, fg_mcn12, fg_dcn14 and fg_dcn16, and the GUI asks for a mouse cursor image. None of these exist as generated content, so the UI can't find them. They should be produced by our content tools, and the committed copies should be checked against what the tools output.

The test runs fontmaker and texturemaker into a temporary folder. It then compares the written bytes of sans12.zuff, sansbold16.zuff and DefaultTexture.bmp with the committed copies under GAME_CONTENT_DIR. The names the layouts and markup actually request were never generated, and there is no cursor image. I'm adding them as extra jobs in the font table, reusing the two DejaVu faces at 12, 14 and 16. I'm not writing a separate tool for this. Texturemaker will also write ui/common/Cursor.tga, a 32×32 white arrow with a black rim. It encodes through the existing Targa codec, and it now creates ui/common first.

The comparison test has to grow along with the tools. Otherwise the newly committed files could drift from what the tools produce and nothing would notice. I'm extending the file list with the four new .zuff files and the cursor. For each one the test should pin down that the tool wrote a non-empty file and that it matches the committed copy byte for byte. This probably also needs the encoders to be deterministic, with no timestamps or unordered output.